Tests cannot tell whether the HTTP agent reuses connections across requests. The test server records requests but not how many TCP connections it accepted. We want tests to be able to check that sequential requests share connections rather than opening a new one each time.

The test server's accept_loop takes each accepted socket under mutex_, checks stopping_ and the error code, then spawns a connection thread. Nothing counts those accepts, so a test has no way to observe connection reuse. That matters now because the agent stops sharing connections through the curl share object and instead keeps idle easy handles in a pool sized by max_idle_connections. A regression there would still pass every request-level assertion while quietly opening a fresh socket per request.

I'll add a connections_ counter, incremented under the existing lock right after the stopping_ and ec checks, so failed or late accepts don't count. A const connection_count() reads it under the same lock, and the header declares both. The test should send several sequential requests through one agent, then assert the count stays at one while the request count matches what was sent.